`TYPE f >> f` (and the same file named by another spelling or through a hard link) reads its own output for ever and fills the disk. Also, a long copy keeps running after termination is requested. TYPE should refuse to type a file onto itself, and a copy should stop promptly when asked to end.

Right now `copyStream` and `writeAll` only notice a termination request when a read or write fails with EINTR. A busy copy between regular files never blocks, so EINTR never arrives and the copy runs on until the data ends. When the output is the input file opened for append, the data never ends, so the copy grows the file until the disk is full. I will check `terminationRequested()` at the top of each loop iteration and return false with errno set to EINTR. The declarations' comments should say this.

For the self-copy I can't use `sameFile`, which takes paths. The redirected output is only a descriptor, and the name can differ in case or be a hard link. So I'm adding `sameRegularFile(int, int)`, which compares `st_dev` and `st_ino` from `fstat` on both descriptors. It only reports a match when both are regular files, so terminals and pipes are never refused. `runType` calls it before copying. On a match it reports "cannot be typed onto itself", sets status 1 and goes on to the remaining files. It should also stop the argument loop when termination is requested.

The test should cover these cases and count four refusals:
- `>>` onto the same name;
- a different case and a hard link;
- TYPE as a pipe stage;
- the same file given twice into a fresh file, where the copy is allowed;
- a file typed onto itself among other files.

The target file must not grow by a single byte.